Today each `-f i` run writes a brand-new calendario.ics. A phone that imported the old file cannot tell a moved match from a new one, and matches dropped from the calendars linger. Each match should keep a stable UID across runs. When calendario.ics already exists and gironario wrote it, changed matches should rise in SEQUENCE, removed ones should disappear, and after "Complimenti" the run should list what changed (spostata, cambiata, nuova, tolta). Users also want `--fuso` to choose Europe/Rome or local time, and `--nome` to set the calendar's name.

Right now `Run::create_output` refuses to overwrite one of the input calendars, then opens the output. For the iCalendar format, `Run::merge` builds an `IcsWriter` from three things: the match duration, the run's timestamp (falling back to 19700101T000000Z) and the version. It hands `IcalendarEvents` just the two calendar names. Nothing looks at the file being replaced, so there is nothing to compare against, and the writer gets no time zone or calendar name.

The old file has to be read before it is truncated, so I read it in `create_output`, right after the overwrite check and only for `Format::icalendar`. `read_previous` first resets `changes_`, so a repeated call never carries stale state. It opens the name through `folder_`. ENOENT is the normal first run and stays silent. Any other open error goes through `console_.report` with the errno. If `read_previous_calendar` cannot use the file, I warn with its `problem` text and still write the new calendar without a change list. Refusing to write would be worse: the calendar itself matters more than the diff. When the file is usable, `changes_` holds an `IcsChanges` built from it. `merge` passes that to the writer, or null when there is none. Along with it go `clock_.zone` and a name. The name defaults to the merged file's name cut at the last dot; with no dot, `rfind` gives npos and the whole name is kept.

For stable UIDs, the writer needs to know which file and which match each event comes from. So `IcalendarEvents` takes two source records instead of bare names: a display name, a short identifier ("calendario1"/"calendario2") and some numeric fields, with the line number filled in per line. What the other numeric fields mean still needs checking against `IcsSource`. `summarize` ends by reporting changes on standard output. I make `report_changes` public with a `ReportStream` argument, probably so a run that stops early can still send the list to standard error. The header gains `zone`, `name` and the `changes_` member, and the usage text and option parsing gain `--fuso` and `--nome`.

Tests should cover these cases. A missing calendario.ics gives no warning and no change list. An unreadable or foreign previous file gives the warning and a complete new calendar. An unchanged rerun keeps UIDs and SEQUENCE. A moved match keeps its UID with SEQUENCE raised and shows up in the list after "Complimenti". A removed match is absent and listed as tolta. The default name is "calendario" unless `--nome` is given.